MP3 frame indexes are kept in process-wide state. Tests and tools have to reset it between runs, and the app cannot make sure the audio engine and the rest of its state work from one shared set of indexes. The index cache should be owned and passed explicitly, so each owner decides how long it lives and what it shares.

The engine's default dependencies now need a frame index cache to hand to the decoding sources, so `EngineDeps::defaults()` takes one. In this command harness, `build` currently calls `defaults()` with nothing and constructs `AppState` from just the audio handle and the loaded store. I want the harness to behave like the real app: one cache that both the engine's MP3 seeking and the app state can see. That means creating the `media::FrameIndexCache` first, passing it to `defaults`, and moving the same shared pointer into `AppState`. If the harness let each side build its own cache, an index built by one would never be seen by the other, which hides exactly the sharing the app relies on.

I am assuming `AppState` gains a third member for the cache. That still needs a check against the real app's construction so the order matches. The device-close hook on `open_output` stays as it is. A test should pin down that an MP3 indexed through the app state is then used by the engine's seek without walking the file again.